The button's painting code decides much of its per-style behaviour by comparing the style number directly: style 2 for banded faces and its own shape frames, style 3 for keeping the caption, picture and focus rectangle in place when pressed, style 7 for the alternate caption colour, and style 5 elsewhere. These magic numbers are scattered across the redraw, the background, the focus indicator and the caption code. Adding or adjusting a style means hunting them down. Each style's differences should be described once, with its row in the style table, and the painting should read them from there. Every style should look exactly as it does now.

Today the redraw steps branch on style_ in several places. RedrawButton frames round faces along region_.face() only when style_ == 2 and the button is not pressed. For custom shapes it replaces the frame colour with faces_.hover, or with a darkened faces_.pressed when checked, unless style_ == 2. DrawBackground draws the darkening bands only for style 2. DrawFocusIndicator and DrawImageAndCaption skip the pressed offset when style_ == 3. DrawImageAndCaption picks the alternate caption colour only for style 7. The table of eight styles already holds the faces function and the paint function for each row, so it is the natural place for the rest of what distinguishes a style.

The plan is to give each Style row a set of named boolean traits next to faces and paint. Each trait says what the style changes in the shared steps: bandedFace, ownShapeFrames, pressedInPlace and alternateCaption for the checks in this file. Alongside them come edgeAtEachRedraw, readsContainerBack and regionFollowsEnabled for the style 5 and style 3 checks in the region, shape-edge and event code. The rows are filled with designated initializers so that only the styles that differ name anything: style 2 gets banded face and own shape frames, style 3 in-place pressing and an enabled-dependent region, style 5 the per-redraw edge and the container back colour, and style 7 the alternate caption. The painting code then asks traits() for the current row instead of comparing numbers.

I prefer this to named constants for the style numbers. A constant would still leave each step asking "is this style 2?", and the meaning of each check would stay implicit. A trait names the behaviour, so a future style can take up, say, in-place pressing without the code being edited. Putting the traits inside the existing table also keeps one source of truth per style, rather than a parallel switch somewhere else.

Each replacement has to keep the condition's exact sense. Style 2 checks become ownShapeFrames or bandedFace, and style_ != 2 becomes the negated trait. style_ != 3 becomes !pressedInPlace, and style_ != 7 becomes !alternateCaption, which sits inside the same disjunction with the gradient test. One spot needs care. DrawFocusIndicator currently returns early for round shapes when style_ == 2. I intend to reduce that branch to setting tight for shape_ >= Round. Before I drop that return, I have to confirm that a style 2 round button does not reach this function wanting a focus drawing. Probably its paint leaves the focus flags off for round shapes, but I need to check how the caller uses focusSolid and focusTight. Otherwise the focus rectangle would start appearing on those buttons.

The other files need the same treatment for style 5 and style 3. That covers CreateButtonRegion's once-only edge, DrawShapeEdge's gradient edge, AmbientChanged's redraw on a container back change, and changeEvent's region rebuild on enable changes. The header gains the traits struct and its documentation. The kStyles rows all gain a third initializer, even the empty ones, for consistency.

Tests should pin down that every style paints the same pixels as before for each mode and shape and for each state: normal, hovered, pressed, checked and disabled. They should cover the banded face for style 2 in check and option mode while disabled, and the pressed offset absent for style 3. They should check the caption colour for style 7 when checked and without a gradient, and the frame colour of custom shapes when hovered. They also need to settle whether a focused round button in style 2 shows a focus rectangle, compared against the current rendering.